Opening a session file has no size limit and no check up front. A file of any size is read in full. A file that is not a session, or one that was cut short, is only found out after the current session has already been cleared. Files can also bring in more than the program itself ever makes: page sequences longer than allowed, too many or too-long note lines, and oversized links.

What is wanted:
- Refuse files past a sensible size or line count before reading them.
- Reject files without the session header or closing line while the current session is still intact.
- Trim whatever is read to the session's own limits, so a loaded session stays within what the program can handle.

Right now the body reader cleans up the page sequence in two ways. It drops slot numbers outside 0..kPageCount-1, and it puts back slot 0 if the sequence ends up empty. It never caps how many slots there are. Notes and links go through untouched.

The file itself is read by the caller. It clears the session first and only then finds out whether the file was usable, so a bad file costs the user their work before the error appears.

I want one entry point that reads the whole file and checks it before anything else happens. It should go through the text loader with a byte limit and a line limit, and report the result as a FileProblem. It should give WrongContent when the first line is not the session header in angle brackets or when the closing line is missing. The open path can then read into a local Text_, report failures with the path and the reason, and only then reset the session and parse the lines it already has.

Checking the header myself, instead of leaving it to the later load, is what lets a failure leave the session unchanged.

For the lists, I trim in the same place the page sequence is already cleaned:
- Extra slots are dropped from the end.
- Note lines stop at the line limit, and the total note text is held to a byte budget. The line that crosses the budget is shortened and every line after it is removed.
- Links are cut to their byte limit.

Every cut steps back over UTF-8 continuation bytes so a multibyte character is never split. The tests should pin this with a two-byte "ü" that sits across the link limit.

The file limits must sit well above the largest session the program can write: 36 full pages, the longest sequence, and notes and links at their limits. A test should save exactly that session and confirm it comes back whole and stays under both limits. Another test should save a session past every limit and check what comes back:
- the page sequence has exactly the maximum number of slots,
- the notes have exactly the maximum number of lines,
- the link is one byte short because the character was not split.